The conversion from a circular area to its diameter is written out by hand in more than one place: a local helper in the ODE sizing code and a lambda in the optimisation write-back. Both should use one shared conversion, so nozzle checks and displayed diameters cannot drift apart.

In the sizing code, `judgeSizedMotor` checks whether the sized throat and exit areas give diameters inside `physical::lengthInRange`. It gets those diameters from a file-local `diameterOf`, which computes 2·sqrt(A/π) using `geometry::pi`. The optimisation write-back repeats the same formula inline in its `diameter` lambda. Two copies can diverge, for example in the π used or in rounding, and then a motor the sizing accepts could write back a diameter that differs from the one that was checked. I'll drop the local helper and call `geometry::diameterOfArea` in both places. It sits next to `geometry::pi`, where the nozzle geometry lives. The `OutsideNozzleLimits` outcome and the rest of the verdict logic stay as they are.

The arithmetic should be the same as before, so behaviour should not change. A test should pin down that `diameterOfArea(π·r²)` returns 2r. It should also check that a sized nozzle whose throat diameter falls just outside the length range still yields `OutsideNozzleLimits`.